When files are dragged over a vault that has no files yet, the empty-vault page gives no drop feedback of its own. Its dashed border and badge keep their resting look, and any generic drop highlight shown over the listing area would compete with that border. The page should respond instead. While the drag is over it, the badge should turn to the accent colour on the soft accent fill, and the dashed border should become a thicker accent line. The change should ease in briefly and ease back out when the drag leaves. This should look right in both light and dark appearance.

On an empty vault the file browser shows the empty-vault page inside the card's listing area. The page has a dashed border and a round badge tinted with the info colours. Its resting state is clear from what the new test checks first: the top edge's first dash is hairline-coloured on its outer pixel row only, the badge circle is filled with infoSoft, and the badge symbol is Palette::info. A drag over that page is probably handled at the listing-area level, with a separate drop highlight laid over the pages. That highlight is the wrong signal here. The dashed outline is already the affordance that says "drop files here", so a second highlight on top of it looks doubled, and the page itself never shows that it is the target.

The page should own its targeted look. It needs to know whether a drag is over it and how far it has eased into the targeted state, and it should blend between the resting and targeted colours by that progress. The border colour goes from hairline to accent and its width from the thin line to two points. The badge fill goes from infoSoft to accentSoft, and the symbol from info to accent, all over 0.15 seconds. Qt widgets have no style transitions, so a small animation driving a progress value is the obvious choice. Swapping styles outright would be simpler but would lose the easing the design calls for. The listing area then has to stop showing its generic highlight over this page. I still need to confirm where that highlight is created.

Two details matter for correctness. First, the leave event arrives at the listing area, not necessarily at the page, so the area has to pass it on and clear the targeted state. Second, reversing mid-animation should continue from the current progress rather than jumping to an end. The colours must come from the resolved palette, so dark appearance gets its own accent and soft shades.

The test needs the card's drop region, so the screen gains a listingArea() accessor with a short comment saying it is where files are dropped. The test file also pulls in the SymbolView header so it can read the badge's colour.

The test runs with light and dark rows and restores light with a scope guard. It samples pixels from a grab of the page. The point (40, 18) is on the first dash of the top edge and is stroked by either line. The point (40, 19) just below it is only stroked by the two-point line. A third point is badge centre plus 28 down, inside the circle below the symbol. It sends a drag enter carrying a local file URL to the page and checks that the event is accepted and that the page reports itself as targeted. Progress must still be below one right after the enter, which proves the change is eased and not switched. Once progress reaches one, both border pixels and the badge colour must be accent and the circle must be accentSoft. Every direct child of the listing area except the page's parent must be hidden, which pins down that no highlight is drawn.

For the other direction, the test sends a leave to the listing area. The page must stop being targeted at once, but its progress must still be above zero. After progress settles at zero, the border pixel, circle fill and badge colour must be back to hairline, infoSoft and info.